Reading a tool's output through a command stream has no upper limit today, so a tool that never stops writing can keep the reader busy and growing without end. Tool output should be cut off at a fixed total, 16 MB, and the query tests should show what happens on each side of that cut-off.

Today `CommandStream` opens the command with `popen` and hands each line to `readWholeLine` with no limit on a line or on the whole output. I am moving it onto a shell child whose captured output goes through a reader that takes a line bound and a total bound. Other callers get the same treatment: `/etc/hba.conf` loading and the release-file `classify`, which now streams through `CommandStream` with its own bounds instead of `runCommand`. The flash engine also now runs through the shell child.

The query table still expects a full result after 20 MB of chatter, and that no longer holds once reading stops at the 16 MB bound. I keep a 15 MB case with the old expectations, so large output under the bound is still proven to work. The 20 MB case then expects only the truncated prefix "1077.2532.1077.015d " and an empty second list. That pins the point where reading ends. The 20 MB garbage case stays as it is.